Every end-to-end test that drives the real game window carries its own copy of the same setup: skip when there is no display, make a game process, wait for the title screen, press a key, wait for the trace line it should cause, pause, and check each step. The voice tests repeat all of this once more. The copies have already drifted apart in their pauses and in how a key press is sent. The voice-mode and voice-singing tests should use the same shared way of starting the game and driving keys as the other game tests, so a timing fix made once reaches every test.

The voice test file holds two tests that drive the running game. VoiceEndToEnd is a parameterised fixture whose SetUp skips when DISPLAY is unset. Its only other job is to unset LUMATIDE_MIC_FILE in TearDown. VoiceModeKey is a plain TEST that repeats the display check inline. Each test builds its own GameProcess, calls startAtTitle, and then runs the same cycle by hand: pressKey with 80ms, waitForTrace from a running `at` offset with a 5s limit, ASSERT_NE against npos with the trace, and sometimes a 300ms sleep. The sleeps are uneven. After the first space on the title the voice test sleeps 300ms before pressing Right. VoiceModeKey sleeps before its second "v" but not before its first.

The settings test already has a better form of this. It has a fixture with the game, an `at` cursor, startToTitle, and a pressFor that holds the key with one xdotool run and then waits and settles. Its comment explains why: starting a second xdotool run on a loaded machine can take longer than the menus' 200ms repeat. That fix only helps the settings tests. The cleanest route is to lift the fixture into a shared support header, which I'll call game_test.h. It will hold the display skip, the owned `game`, a position into the trace, startToTitle, pressFor, waitFor with an explicit limit, a lastLine helper for the line just matched, and the escape-to-title-and-quit sequence. Every game test then uses it. I could have added a few free functions next to GameProcess instead. But the skip logic and the running position are per-test state, and a fixture base carries that without passing `at` around.

For the parameterised test, the fixture can't stay a TestWithParam. It becomes GameTest plus testing::WithParamInterface<Rendering>, and it keeps its TearDown for the mic env var. The SetUp goes away because the base now does the skip. One thing to check: GameTest's own TearDown, if it has one, is shadowed by this override. It must either have none or be called from here. VoiceModeKey becomes a TEST_F on an alias of GameTest.

The counting logic needs care. The judge lines are taken from the trace between the song start and the song end. Right now that is `text.substr(songStart, at - songStart)`, with songStart taken from the cursor after the start line matches. With the fixture, the cursor is the shared position (I'll call it `seen`). So songStart is read from `seen` after the pressFor for the song start, and the end bound is `seen` after waitFor on the song-end pattern. The song-end line was rebuilt with `rfind(" song end ", at)`. lastLine must give the same line, so the miss/good/great regex still finds its numbers. The 90s limit on the song end stays. The Right press between screens stays a bare pressKey plus 300ms sleep, since it leaves no trace line to wait for. Probably that is acceptable for now.

The same conversion applies to the end-to-end autoplay test, the import test and the settings test. The settings test loses its private copies and swaps traceNumberBefore for a lastLine-based reader. The autoplay and import tests end with the shared escape-and-quit. The import test used to start the game through start, waitForWindow and a 15s wait for the title, which startToTitle has to cover. That needs a look when I write the helper.

There is no new behaviour to pin down, so the tests themselves are the check. The singing test must still pass in every Rendering, with the same nine-in-ten thresholds per octave. The toggle test must still see Input=voice and then Input=mouse saved in conf.ini. Without a display, every converted suite must still report skipped rather than failed.